The OCR test helpers load the engine library with their own dlopen/dlsym code and keep a private `u16` string conversion. The same jobs are done in the platform layer that the worker uses. This duplication means the tests could load and bind the engine differently from production. The test tools, including the benchmark runner, should use the shared library-loading and UTF-16 helpers, so that the tests exercise the same path as the worker.

Right now the test support header defines an inline `u16` that reinterprets `QString::utf16()` as `const char16_t*`. The OCR module loader and the stub engine each call dlopen and dlsym directly. The platform layer already provides `ModuleLibrary` with a `bind` method and a `utf16` conversion. I am dropping the test-local copies and putting `using papyra::platform::utf16;` in the test header. That way the existing call sites only need renaming, not rewriting. In this file, `runOnce` passes the JPEG quality string, the TIFF path and the PDF path to `Cfg_SetOption`, `Img_LoadFile` and `Svr_SaveToFile`. Each of those becomes a `utf16` call.

Lifetime is the edge case to watch. `utf16(QString::number(quality))` returns a pointer into a temporary. It stays valid only until the end of the full expression, which covers the call, so that is fine as long as `utf16` is a non-owning view like the old helper was. That still needs a check. The timing code and the error handling stay unchanged. The existing engine tests for load errors and truncated TIFFs already cover the conversion. The benchmark only needs to build and run against the renamed helper.